A rollback to the kept previous version checks that each listed file is a plain file or a link reached through real folders, but it never looks at where a kept link points. A kept folder that has been tampered with can therefore hold a link leading out of the install folder, and the rollback would put it back in place. Such a link should stop the rollback before anything changes, just as a package's link that leads outside is refused. The error should say why it stopped.

Today `KeptFile` walks the listed path below the kept folder, requires each folder along the way to be real, and then accepts the last entry if `symlink_status` reports a regular file or a symlink. It never reads the link's target. Every rejection ends in the same error in `RestorePreviousVersion`, "missing from the kept previous version". So a kept link such as `../../../outside/secret.txt` passes the check, gets restored, and the message could not name it anyway.

I want kept links judged by the same rule a package's link already follows, so a rollback can never restore a link that an update would refuse. That rule is probably `LinkStaysInside` in `install/EntryPolicy.h`, which takes the entry's relative name and the link's text. I'll read the target with `fs::read_symlink` and pass its text through `PathText` and UTF-8. I prefer this to resolving the link against the filesystem: the target may not exist, and canonical resolution would differ from the package rule. If the link cannot be read, the entry is rejected too. Regular files behave as before, and so does anything that is neither a file nor a link.

To report the reason, `KeptFile` gains an out-parameter for the cause. It starts as the existing "missing" text and becomes "its kept link leads out of the folder" once the entry turns out to be a link. The caller builds the message from the path and that cause. The check still runs over every listed path before staging, so nothing is touched when it fails. The test adds a "leads-out" row that creates such a link in the kept folder and lists it. It asserts the folder tree is unchanged, and it skips the row where links can't be made.